The main window has no working phone. Its softphone setup is an empty stub, so there is no SIP engine and no audio device panel. The dial and hang-up buttons and the SIP settings button do nothing. Dial, accept and hang-up commands from other parts of the program are ignored, and the version line leaves the OCX version blank. The window should start the softphone at launch and show its status and call-button captions. Incoming and outgoing calls should reach the call log. Audio settings and the ring sound should be saved and released on shutdown, and the phone should register when the window first appears.

Right now InitSoftphone is empty, and so are IncAcceptCall and HangUp. DialCommand only copies the number into edtCall. FormFirstShow creates a 60-second tmrWatch timer that calls WatchTimerTimer, which is also empty. FormDestroy writes the four SIP audio keys (AUDIO_IN_NAME, AUDIO_OUT_NAME, AUDIO_OUT_VOL, AUDIO_IN_VOL) directly from FSettings. VersionText adds " / OCX ver. " with nothing after it. The window has all the pieces, but nothing ties it to a phone engine.

The phone logic belongs in a TSoftPhone object, with the audio device UI in a TfraSipAudio frame. The main form should only build them and wire signals. InitSoftphone fills the engine options (DnsServers, UseFiles) from a new public SipStart struct in the header. The caller sets that struct before FormCreate, which lets tests keep the engine on loopback with file-based audio. The function then sets BindToListenAddress, creates one Vax object, and hands the phone an account source from FDm. It builds the audio frame inside pnlAudio, initialises the devices and loads wav/incom.wav from FExeDir as the ring sound.

The phone reports state through signals, and each one maps onto something the form already has. StatusText goes to stbPanel0 through stbPanel2, with an index check for 0 to 2. CallButtonsChanged relabels btnDial and btnHangUp. IncomingCallSubmitted calls the existing SubmitIncomingCall, and OutgoingCallDialled calls CallDataInsert. After an outgoing call, focus moves to sgdLog when the first page is showing. Focus and settings requests map to edtCall and ShowSetSIP, and the timer-start request starts the audio level meter. The buttons call back into the phone.

I am dropping the form's own watch timer and WatchTimerTimer rather than filling them in. Registration watching is phone state, so FirstShow on the phone owns it, along with loading the account and offering the settings. Keeping a second timer in the form would split that logic across two places. For the same reason, the audio frame writes its own settings in FormDestroy instead of the form reading fields it no longer owns. FormDestroy also frees the ring wave.

Edge cases come down to FPhone or FAudio being null. If startup aborts before InitSoftphone runs, every caller has to tolerate a missing phone. FirstShow, IncAcceptCall, HangUp, DialCommand and FormDestroy all guard on that. VersionText checks both FPhone and that gVaxObjects is non-empty before asking for the engine's version text. DialCommand now also fills pnlCallName through FTelReceive->GetCallerName. That assumes FTelReceive exists by then, which probably needs a look. The header needs forward declarations, the FPhone and FAudio members, and a Phone() accessor so other code and tests can reach the engine. FWatchTimer goes away.

Tests should run with SipStart on loopback and UseFiles set. They should check that:
- the version string ends with the engine's version;
- DialCommand reaches the phone and produces a log insert through OutgoingCallDialled;
- an incoming call lands in SubmitIncomingCall with the right argument order (telNo, logNo, portNo, readName);
- a status signal with an out-of-range panel index is ignored;
- the audio keys are still written on destroy.